The launcher takes whatever release manifest the server returns. When the launcher has release keys configured, it should only accept a manifest that carries a matching signature from the publisher. A changed or unsigned manifest should be refused and not offered for install.

Today FetchManifest builds the GET request, fails on a bad status or an incomplete body, and then hands `body.body` straight to parseManifest before resolving the artifact URLs. No caller ever sees the exact bytes that arrived. A signature has to cover those bytes, not anything rebuilt from the parsed Manifest. So the place to hook in is right after the full body is read and the read error is handled, and before parsing. I'll add an optional bytes check parameter that defaults to empty. Callers without keys keep their current behaviour. FetchManifest itself stays ignorant of keys and of how signatures are fetched, and the launcher side decides what the check does.

If the check returns an error, I return it without wrapping. That way its text, for example "not signed by the publisher", reaches the user unchanged behind the kCheckFailed prefix. An incomplete body still fails earlier and never reaches the check. The header declaration needs the new parameter, and fetchReleaseManifest should build the check only when releaseKeys is non-empty. Tests should pin three things: a correctly signed manifest is accepted and installs, a manifest that no longer matches its signature is refused with the exact error text and install is blocked, and behaviour without keys is unchanged.